The live recording path has no test for a disk write that fails partway through a recording. When the disk fills, the recorder should tell the view exactly once that records are no longer reaching the file. When writes succeed again, it should tell the view exactly once that they are. Recording should keep going the whole time, and the file should grow on from where it stopped. The events must arrive on the GUI thread. Without a test that covers this, a regression could flood the view with messages, stop the recording, or silently drop the recovery notice.

The live road tests already cover recording the live channel. RecordsTheLiveChannelUntilTheChannelChanges starts the sample channels and the tuner, then waits for playback and for streamFormatsKnown. It sends the filter's COPYDATA_RECORD_TOGGLE through WM_COPYDATA to the controller window and asserts that core().IsRecording(). The new scenario needs exactly the same start-up, so I'm moving that sequence into a fixture helper, PlayAndRecord. Because the helper uses ASSERT_* and a fatal failure only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test body stops too. The existing test keeps its checks and only swaps its opening lines for the helper call.

I need a way to make the write fail that doesn't need a real full disk. Filling a temporary file system would be slow and would depend on the host. RLIMIT_FSIZE does the job in-process. I set the soft limit to the file's current size, and further appends fail. By default the kernel raises SIGXFSZ and kills the process. With SIGXFSZ ignored, the write returns EFBIG instead, which the recorder should treat like any other write error, such as a full disk. The comment says the test has its own process, so ignoring the signal for good shouldn't leak into other tests. Still, I restore the old limit straight after the wait and before checking the result, so a failed wait can't leave the limit in place. I read the limit with getrlimit and lower only rlim_cur, and I leave rlim_max alone so raising it back is allowed.

Timing matters. First I pump until the file is past 50000 bytes, so the recorder is writing steadily and the limit falls mid-stream rather than at open. Then I wait for "records not written" to appear in the view. After lifting the limit I note the size as heldAt, wait for "records written", and then wait until the file grows more than 50000 bytes past heldAt. That last wait shows the recorder goes on writing to the same file rather than reopening or truncating it. The size lambda returns 0 on an error_code, so a file missing for a moment never throws.

Edge cases: each failed write could produce its own message. The test counts each message in view.events and expects exactly one of each, and "records not written" must come before "records written". I check core().IsRecording() at the end, so a failed write doesn't stop the recording, and view.offGuiThread stays 0, because the recorder's failure report probably comes from a worker thread and has to be moved over to the GUI thread.

This test relies on the recorder reporting with those exact view strings and on the recording path being a plain file that std::filesystem can stat. I still need to check that the recorder really sends "records not written" and "records written" through the view, and that it retries after a failure rather than giving up. I also need sys/resource.h and csignal in this file. The file already uses std::count and std::filesystem, and I should confirm the filesystem header reaches it through the harness.

The test pins down three things: a failure and a recovery each show exactly once, in order, on the GUI thread; recording stays on; and the file keeps growing once the disk accepts writes again. A 60000 ms ceiling on each wait keeps it bounded on slow machines, and view.Dump() in the messages shows what the view did get if a wait fails.